The Python docstring for the Instrument base class says nothing about threading. Users driving a chain of instruments from several threads cannot tell what is allowed. The docs should state the threading rules and what goes wrong when they are broken, since the failure is silent.

The docstring registered on the Instrument pybind11 class describes the flag queues for serial responses and the common send/wait operations. It says nothing about who may call them. As I understand the design, each instrument's replies land in single-slot queues, and all of that instrument's waits (OK, DONE, POS) share them. Two threads issuing calls on the same instrument at once can consume each other's replies, and nothing raises an error. Separate instruments on one chain have their own queues, so driving them from different threads is fine.

I am documenting the contract rather than adding per-instrument locking. Locking would change behaviour and would need a closer look at how the waits and the serial reader interact. The fix is to append a paragraph to the class docstring: one thread at a time per instrument, different instruments on different threads allowed, and the silent reply-stealing failure named outright. A test could check that Instrument.__doc__ contains this threading note.